A statement that holds a value in a data register across a user-function call can lose that value. Examples are a LET element target's address, SWAP's first element address, or a pushed first argument of a two-argument function. If the called function, directly or through another function, writes that register or clears all registers, the compiled program quietly computes the wrong result. Held values should survive such calls wherever that is possible. A line whose held value a register-clearing function would wipe should be refused with a clear reason. Calls to clearing functions made while nothing is held should still compile normally.

The compiler already measures a keystroke range with measure_keys: its deepest pending parentheses, its deepest pending operations, and the registers 1 to 3 it writes. The per-label tables, LabelWriteTable among them, record what each user function writes, and kClearsAllRegisters marks a function whose body runs CLEAR. What the translation does not yet do is check what a statement is holding when it emits a call. A LET into an array element keeps the target address in register 3. SWAP keeps its first address in register 2. A two-argument call pushes its first argument onto the function stack. A right-hand side that reaches FNA, which stores through register 3, overwrites the address. A CLEAR wipes the function stack and everything else.

My fix has two halves. When a LET's right-hand side calls a routine that may write register 3, the element target's address goes onto the function stack instead of into register 3. I track this in RunState with stacked_target_flag, set to -1 while it applies. Pushes that the statement keeps on the stack around the range being translated are counted in function_stack_held, so a two-argument call inside that range pushes on top of them rather than at the bottom. The other half handles kClearsAllRegisters. The function stack probably lives in data registers too, so nothing survives CLEAR, and the only honest answer is to refuse the line. Refusing every statement whose right-hand side calls a writing function would be simpler but needlessly strict. Always stacking the target would waste steps and stack depth on the common case. So I stack only when the write table says the called routine may write register 3, and I refuse only when something is actually held during a clearing call.

The boundary cases matter. In LET A(FNC(1)) = 2 the clearing call sits inside the subscript and finishes before the address is stored. In FNB(FNC(1), 2) the call completes before the push, and in SWAP A(FNC(1)), A(2) it completes before the first address exists. All three must still compile. A(1) = 2 * FNC(2), SWAP A(1), A(FNC(2)), and FNB(1, FND(2)) must all be refused, the last because FND reaches FNC one level down. A function whose write set lacks register 3, like FNB in the new HELDREG program, must leave register 3 in use.

I will pin all of this down in tests. A new pass test compiles the three boundary lines and checks their exact keystroke blocks in the listing, so that the "nothing held" path keeps emitting its current keys. The three refusal cases join the refused-lines table, each with its reason. The HELDREG computed program belongs to the broader suite. It exercises stacked element targets in lines 100 and 210, the stacked first element of the SWAP in line 150, and the kept register 3 in line 190, and its report records the step count and partition.

While I am in this test file, the three table-driven measure tests each declare their own Case struct and loop, differing only in which KeysMeasure field they compare. I will fold them into one expect_measures helper that takes a pointer to a KeysMeasure member and an initializer list of keys and expected values. That needs the initializer_list include. The cases themselves stay untouched. I will also reword the comment on the nine-operation case so it describes the keys themselves rather than pointing elsewhere.

The translation code that emits the LET target, the SWAP addresses and the argument pushes still needs a careful look. Every place that decides between register 3 and the stack must consult the write table consistently. function_stack_held must also be restored after each statement, including on the refusal path.